Running `tovelin sub/../lesson.aie`, where `sub` is a link to a folder somewhere else, opens the wrong lesson. The shell means the `lesson.aie` beside the link's target, but the program folds `sub/..` away as text and opens the `lesson.aie` beside the link. The program should open the file the shell names and report no error. The open and save dialogs should then start in the folder where that file really is. Otherwise a teacher's shortcut through a linked folder loads a different lesson than the one typed.

Today the program takes the command-line name, puts the current folder in front, and folds the result as text. A relative `docs/../a b.aie` becomes `<cwd>/a b.aie`, and the program test states exactly that folded form. Folding `x/..` as text is only correct when `x` is a real folder. When `x` is a link, the system resolves `..` from the link's target, so the folded path names a different file. Here that means a different lesson.

The fix is to stop folding. `CommandLineArgument()` should be the current folder joined to the name as typed, so `here/sub/../lesson.aie` stays as it is. The system then resolves it just as the shell would, and I update the existing program test to expect `before + "/docs/../a b.aie"`. I could instead canonicalise the argument at startup, but then the remembered argument would no longer be what was typed. Only the dialogs need the real location. For them I want the resolved folder of the opened file, `canonical(elsewhere)`, and not a folder taken from the text of the path. Comparing against the canonical form also matters because the temporary folder may itself sit behind a link. I still need to check what the dialog-folder code does when the named file is missing and resolution fails; it should probably fall back rather than throw.

The test builds `here/sub` as a link to `elsewhere/inner` and writes two different lessons. The one beside the link holds only a power source. The one in `elsewhere` holds a power source and a lamp. It runs from `here` with the relative name and expects the unfolded argument, two components, and no messages. It also expects the open dialog's folder to be the canonical `elsewhere`. Afterwards it resets the program's arguments and restores the working folder so later tests are unaffected.